While the dialog is minimised, its title only shows a whole-number percentage that it builds itself. It should show the progress text the running job reports, so the taskbar matches what the converter says. The title is also rewritten on every update even when nothing changed, and rewriting it while the window is being minimised can undo the minimise.

Today `show_progress(int percent)` stores the number in `progress_`. `UpdateTitle` then prefixes `to_wstring(progress_) + L"% - "` whenever `IsIconic` is true and `progress_ >= 0`, and it calls `SetWindowTextW` every time. The job side will now pass a label with the percentage, so I change the override to `show_progress(int percent, const std::string& label)`. I replace the int member in the header with a wide string, stored through `to_wide`. A negative percent still means "no progress", so I store an empty label for it, and `UpdateTitle` falls back to the plain `DIALOG_TITLE`. The bar logic stays as it is: position set only for `percent >= 0`, and the bar shown or hidden on the same test. The callers of `show_progress` in the job code, and any fake dialog in the tests, need the new signature.

I use the job's label rather than formatting the number myself, so the title shows exactly what the job reports. Before setting the title, I read the current text with `GetWindowTextW` into a 128-character buffer and skip the call when nothing differs. A title that long would always compare as different and be reset each time, but a label plus the short dialog title should fit. A test should minimise the dialog during a real job and check that the title reads "label - title". It should also check that restoring the window, or the end of the job, brings back the plain title, and that the window stays minimised while progress updates arrive.